The engine touches the disk from many places: atomic writes, whole-file reads, stat checks, font, music and sound loading. Nothing records these touches. We want every real file access counted in one place, so tests can confirm that work meant to be cached, or done per frame, never goes to disk.

Today WriteFileAtomic opens its ".tmp" file and ReadWholeFile opens the target with plain ::open, and nothing records that either call reached the filesystem. Other sites work the same way: stat checks, std::filesystem::exists, SDL_RWFromFile, Mix_LoadWAV, TTF_OpenFont and the read/write paths of cStdFile. To catch a regression where cached data gets reread, I need one counter that every one of those points bumps. I'll put a small platform-level hook in a shared header and call it right before each syscall or library open. I call it before the open, not after success, because a failed probe is still disk traffic worth seeing. Wrapping ::open itself would miss stat and the SDL loaders, so explicit calls are the only thing that covers all of them.

The sound effect path only reaches Mix_LoadWAV when there is no cached chunk. So a test should play one effect twice and expect a single access, and ReadWholeFile on a missing path should still count once. The brace spacing in `struct stat st { }` just follows the project formatting.